The slide show reads each picture's file on the main thread when its timer ticks. If the file sits on a disk that stalls, such as a network share waking up or a mount that hangs, the whole show freezes. The next picture does not come, and the saver cannot even exit until the disk answers. A slow picture should hold up nothing. The show should go on with other pictures and give up the slow one after the configured ReadSeconds, skipping it for that round. While nothing can be read, it should keep the current screen and try again shortly.

Today `TimerTick` stops the timer, calls `NextPicture` and then `ShowPicture` unconditionally. `NextPicture` asks `pictures_.Next(show_, FCurrentIndex)` for the next source picture, records it in `history_`, and calls `LoadCurrent`. That reads the file synchronously inside the tick, so a blocked read blocks the main thread and everything behind it. Splash and history steps go through the same load. Those are pictures already seen or a local splash, so I leave them on the direct path and move only fresh pictures from the source to off-thread reads.

I'll keep a `PictureReads` in the driver and change `NextPicture` to return bool: false means "still reading", and the tick then skips `ShowPicture`. The show re-arms the timer soon, at `kReadPollMs`, leaving the screen as it is. `ReadNext` waits in slices of `kReadPatienceMs`, at most `kReadWaitMs` in all. After each empty slice it draws one more picture to read alongside, while `Pending()` stays under `kMostReads`. A fast picture beside a stalled one then wins. `lastDrawn_` tracks how far the source has been drawn while reads are outstanding, so the next draw continues from there rather than from `FCurrentIndex`. `Adopt` does what the old branch did: it sets the current index and file, appends to the history (capped at `kHistoryLength`), and loads the bytes through `LoadBytes`. `LoadBytes` takes the raw bytes, scrambled ones included, instead of a path. Reads past their deadline are given up via `GiveUpStartedBefore`; their pictures were already drawn, so the round skips them and a log line names them. `readsFullLogged_` keeps the "too many held up" case from flooding the log. I considered one blocking read with a timeout, but it still stalls every tick for the full deadline. Reading several in parallel lets the show keep moving.

Edge cases: an empty source must still return true, so the show decides what an empty screen looks like. `NextPicture` without a surface returns true, as before. When `Start` refuses because `kMostHeldUp` threads are stuck, I just wait for them. The constructor builds the reader from `PictureFileReader`, with `kLargestScrambledFile` or `kPictureLimits.MaxFileBytes` as the size limit, and with `ReadSeconds` clamped to its bounds. That setting and its limits probably need adding to the settings too. `ReadPicturesWith` lets tests swap in a fake disk.

The test should use a disk that blocks on files whose names contain "stall". With a, stall-b and c, the second tick should show c, with index 2 and the usual 2000 ms interval. After sleeping past ReadSeconds, the next tick gives b up and logs it, and the round continues. Once the disk is released after the show ends, nothing should crash.